Two test fixtures each carry their own copy of the same loop that runs a check under the C and the German number settings, in both German and English. Each copy also names the setting in the failure trace. This duplication should go away. It matters because if one copy is changed, the two suites can quietly drift apart in what they cover.

Right now each fixture's `ueberall` does the same thing. It loops over `QLocale(QLocale::C)` and German/Germany and then over "german" and "english". It sets a `SCOPED_TRACE` with the locale name and language, calls `QLocale::setDefault`, and sets `shellZustand().sprache`. Only after that does it do its own reset step before calling the body. One fixture clears `meldungen`. The other first calls `algebraZustandZuruecksetzen()` and then clears `meldungen`. Only the per-run reset differs between them.

I'll move the loop into the shared test header, next to `keineZahltexte`. It becomes an inline helper that takes a `std::function<void()>`. Each fixture then passes a lambda holding its reset steps plus `pruefen()`. That keeps the per-iteration order intact: the locale and language are set first, then the reset runs, then the check.

The header now uses `QLocale`, so it needs `#include <QLocale>`. Since it also takes a `std::function`, I should check that `<functional>` is reachable from the header. Inside the header the shell state has to be reached as `kx::shellZustand()`.

Both suites should still run all four combinations and report the same trace text on failure as before.